The editor app still keeps the library list state directly on EditorApp. That covers the search text, filter, sort column and direction, results, duplicate flags, selection, group-name buffer and import counters. The selected sound's chain, peaks and rendered buffers sit there too. Other areas such as the game project, layout and preview already live in their own state structs. These two should move the same way, into a library state and an edit state that the app owns as members. This makes the header easier to read and shrinks EditorApp. The library panel tests have to keep passing with the new grouping.

Most of EditorApp's state is already split into per-area structs: gameProject, layout, preview, profilerPanel, sketchPopup. The header comment admits that the library list, the selection and the chain being edited are still members of the app. Those fields sit flat on EditorApp: results, dupFlags, selected, sortColumn, sortAscending, searchBuf, filter, groupNameBuf, groupMode, categoryBuf, importCount, projectNames, and, on the edit side, peaksValid, original and rendered. SelectedRows() is an EditorApp method too, even though all it does is combine multiSelection with the primary row.

I'm moving the library fields into a LibraryState reachable as app.library. The selected sound's chain, curves, properties, peaks and buffers go into an EditState reachable as app.edit. That matches the existing member-struct pattern, so a reader of the header sees one row per area. SelectedRows reads only library data, so it belongs on LibraryState as library.SelectedRows(). The operations that touch the database, undo and status stay on EditorApp: RunSearch, SortResults, SelectAsset and GroupSelectionAsVariations. They need the db and the undo stack, and the pattern so far keeps work-without-GUI code on the app and plain data in the states. I could have made the states into classes with their own behaviour, but that would drag db access into them and turn a pure move into a redesign.

CurveTarget and RtpcUiBinding belong with the edit state. Some callers probably spell them EditorApp::CurveTarget, so I'll keep using-aliases on EditorApp rather than touch every call site now. ImportPath has a parameter named library, which would now shadow the new member, so I'll rename it to asLibrary. The comment that points at lastImportFailures should say library.lastImportFailures. The header no longer needs result_list.h directly, and should include the two new state headers instead.

Nothing should change in behaviour. Default values have to come across exactly. filter starts at 0, sortColumn at -1, sortAscending true, and selected at -1. The edit state's original buffer defaults to 2 channels at 48000 Hz and rendered to 48000 Hz, and searchBuf starts empty. The constructed-state test checks all of these, so they must now be initialised in the new structs. Fixed char buffers such as searchBuf, groupNameBuf and categoryBuf keep their sizes, because tests snprintf into them using sizeof. results keeps whatever interface it has now, including size, operator[] and Peek, and iteration by range-for over Asset.

Every reference has to be updated: draw code in the panel files, the ops files, the frame code, and the tests. The library panel test fixture's RowOf and Names helpers read App().library.results. Assertions on selection, sorting, grouping, duplicate flags and drops switch to the library member. The stale-file rebuild test checks App().edit.peaksValid. The editor-app tests and the search-agreement test that sets searchBuf, filter and sort before RunSearch need the same rename. The compiler will catch any reference I miss, which is the main protection in a mechanical move like this.

For tests, the existing ones are the right pin once retargeted. Constructed state checks that the defaults survived the move. Grouping four rows proposes "door" and undoes in one step. Nine selected rows are refused and eight are grouped. A header clicked twice sorts descending and keeps the selection. Arrow keys are ignored while typing. Duplicate flags ignore library rows. A stale file has its peaks rebuilt. The list-agreement sweep over query, filter, column and direction confirms that RunSearch still reads the moved fields. I'm not adding new assertions, because the point is that behaviour is unchanged.